When the scene or model is missing, or a motion entry carries no motion, the animation bake quietly reports success and skips that take. The saved FBX then looks like it holds every motion when it does not. These cases should instead print an error line and stop the scene from being saved, the same as other objects that fail to be made.

Today CreateAnimation returns RunOutcome::Completed when builder.model, builder.scene or the entry's motion is null. CreateNullAnimation does the same for a missing model or scene. The caller therefore keeps going, and a file with a missing take gets written as if it were complete. A missing skeleton root already fails through NoSkeletonRoot, and a stack or layer that cannot be made already returns SceneNotMade. The guard at the top is the only silent gap.

I am not adding a local message helper. I will use SceneObjectNotMade, which is being lifted out of the scene file's anonymous NotMade so that the materials and blend-shape code can report through it as well. It prints "[Error] FBX: <what> could not be made." and returns SceneNotMade. I split the guard so the message tells a missing scene apart from a missing motion. The header comments also need to say that a missing model, scene or motion now fails. Tests should check that a null motion, and a builder without a scene, each produce SceneNotMade and the error line rather than Completed. The valid path should stay unchanged.